Alarms are lost whenever their minute is not ticked live. If the computer sleeps, the clock jumps forward, or the program is not running at that moment, the alarm never rings. The user only sees it, at best, as overdue. There is also no way to put off a ringing alarm and have it come back later, and no advance notice before an alarm is due.

Wanted:
- Alarms missed in those ways ring late, marked as missed, when they are recent, and older ones only count as overdue.
- A ringing alarm can be snoozed, and the snooze survives a restart.
- An optional silent reminder comes a set number of minutes ahead.

Today SecondTimer stores the new minute in FLastMinute and calls MinuteWork(now, minute). MinuteWork rings only the alarms whose hour and minute match the current time, through RaiseAlarms. For each one the loop shows a popup from the bare time and description, sets FAlarmPending when the time is non-zero, bumps OverdueCount, refreshes the overdue display and enables Acknowledge. Nothing looks at the minutes between the previous tick and this one, and nothing is remembered across runs. The header comment even says that minutes jumped over or slept through raise nothing.

The root of the problem is that MinuteWork does not know which minute came before. I can keep SecondTimer's check and pass the old value in with std::exchange(FLastMinute, minute). On the first run FLastMinute is NoMinute, so MinuteWork then reads a stored "LastTick" from the settings instead, and loads the saved snoozes. ReadLastTick treats anything not positive as NoMinute. WriteLastTick runs in every minute's work, after the reminders, and swallows ESettingsError, because a failed write only costs the missed alarms of the next start and is not worth a message box every minute.

With the previous minute in hand, RaiseMissed handles any gap. It does nothing when there is no previous minute, or when minute is at most previous + 1, which also covers a clock set back. Otherwise it collects the alarms in between and rings each one as missed. Each is also pushed into Rung, so that a later set-back does not ring it a second time. The host then gets one summary of all the missed alarms.

The overdue count needs care. At start the load has already counted the missed alarms as overdue, so RaiseMissed must not count them again then. After a live jump it must. Snoozed re-rings never count, since the first ring did. To keep that in one place, I fold the popup-and-pending logic into a single Ring helper that takes the alarm, the kind and whether it counts. The popup now needs the whole alarm and a Due, Snoozed or Missed kind, so the notes can offer a snooze and jump to the day. That changes the host interface, and the main window and the test fake host must follow. I still need to check that AlarmsBetween enforces the 24-hour limit the header promises for late rings.

Snoozing goes through a snooze list built on the folder. Snooze bases its target on the larger of the current minute stamp and FLastMinute, so a clock set back does not pull the snooze earlier. RaiseSnoozed takes the due entries. It drops any that are a day or more stale, and any whose event is gone or has changed according to AlarmExists. It rings the rest as Snoozed without counting them. Reminders clamp RemindBefore() to between 0 and one day and do nothing at 0. The lower bound of the window is the current minute at start, or else max(previous + before, minute), so each alarm is reminded once and a jump reminds at once for anything nearer. Alarms without a time get no reminder. I should check whether AlarmsBetween is half-open, because the upper bound is minute + before + 1.

Tests should pin down several cases:
- A jump across an alarm rings it once as missed, and it is counted.
- A start after a stored LastTick rings the missed alarm without a second overdue count.
- A set-back after a missed ring stays silent.
- A snooze rings at its minute but not after its event has been edited.
- A reminder comes exactly once, with the right minutes left.
- A failing settings write stays quiet.